When an event in a project document has a type that does not fit in one byte, such as 256, -1 or a very large number, it should not be quietly taken or wrapped. Today it can slip through. Loading should refuse it with a message that names the event and gives the allowed range, 0 to 255.

The existing Type tests pin down that a string, a boolean or null for "type" falls back to 0. Nothing yet says what happens to an integer outside the byte the type is stored in. My guess is that the JSON reading narrows the number straight into that byte, so 256 would become 0 and 300 would become 44. Such a silent wrap would turn an event into a different kind without any notice. A clamp would be no better. Since the type decides how the event is treated, a bad value should be an error. It should name the event, using its "name" member, and state the range, so the author can find and fix it.

The check should be made on the parsed number before it is narrowed, and it has to cover negative values and values beyond 32 bits, such as 4294967297. Otherwise a truncating read could land back inside the range. The test keeps 255 as the accepted upper bound. For each of 256, 300, -1 and 4294967297 it expects a runtime_error that reads: event "intro" has type N, outside 0 to 255. N should echo the number as written. The existing non-number fallbacks to 0 should stay unchanged.